When the logbook refuses to store a QSO from the pile-up, for example because the file is read-only or locked, nothing should be lost silently. The callsign the operator typed should stay in the entry field, nothing should be reported as logged, and the user should get one clear alert saying the QSO could not be stored.

The pile-up test file already checks the happy paths of PileUp logging. What it does not pin down is a save that fails. I start a PileUp on 14025 CW, make the fixture's logbook read-only, set the callsign in lowercase, and call logQso. The test expects logQso to return false. The callsign should stay there, uppercased, so the operator can retry without retyping. logText should stay empty, qsoLogged should not fire, and alertRequested should fire exactly once with "The logbook could not store the QSO." as its second argument.

The other tests are related but take a different angle. The editor and the list-delete tests build their alert text from the SQLite error message. The pile-up test compares against the fixed sentence alone, so the test has to match whatever text PileUp actually emits. The production side probably needs PileUp to check the result of the save and not clear its state before that result comes back. Those PileUp changes still need a look.